When a PDF page can't be drawn completely, the converter doesn't say why. Poppler reports problems while it draws, such as a page that uses a form the document doesn't have. Those reports go nowhere, so the page can come out as a partial picture, or fail without a reason. Likewise, a page refused at a size beyond its budget gives no reason to whoever asked for the picture. Such conversions should fail with a reason: exit status 1, an error containing "The picture could not be drawn completely.", and no PNG or PDF written.

Right now `PdfDocument::drawPage` fails only in three cases: the page's costs can't be worked out, the page isn't affordable at the context's device pixels, or poppler can't open the page. Each goes through a `fail` lambda. It calls `context.markIncomplete()` and returns false, but it discards the reason in `why` and `problem`. Anything poppler finds wrong while actually drawing never reaches us. Poppler only tells of it through GLib's log, in the "Poppler" domain at info level, which GLib hides by default. A page drawing `/Missing Do` therefore passes measurement and is drawn as if it were fine.

I'll make `fail` take a kind and a text and hand them to `DrawingProblems::report`. The unopenable page becomes a damaged problem that names the page. For poppler's own reports, I'll install a GLib handler for the "Poppler" domain once, through `std::call_once` when a document is first read. The handler writes into a thread-local string that is set only while a drawing is under way on that thread, because poppler draws on the caller's thread. Reports outside a drawing still go to `g_log_default_handler`. "Syntax warning" messages are things poppler copes with, so they must not fail a page. I keep only the first message and substitute a placeholder when the message is empty. Checking the cairo status alone would not catch a missing form, because poppler simply skips it.

This makes drawing stricter, and one existing budget case would break. `chainedFilters` repeats "0 0 1 1 re f\n", which is 13 bytes, to fill whole megabytes. A MiB is not a multiple of 13, so the last fill is probably cut short, and poppler would now report that as broken content. The small case, which must have no problem, would then fail. Padding each fill to 16 bytes fits whole fills into every MiB, so the case names become 65536 and 655360 fills.

The tests should check two things. In the size-refusal test, a `pg::DrawingProblems` held around the 4096 render should show `P::tooDemanding` for the pdf sample. A conversion test with a missing form, run for both iOSIcon and asset types, should exit with status 1, print the message, and leave no PNG or PDF.